The trade exclusion panel in the print options is too wide for the narrow options panel. It shows the "In Estimate" and "Excluded" trade trees side by side with two arrow buttons between them. The captions above the trees don't wrap, and the ">" and "<" buttons take up far more room than their one-character arrows need. The whole panel therefore pushes past the width the options column gives it. The panel should fit that column: the captions wrap onto more lines, the arrow buttons stay about as narrow as their arrows, and the behaviour is unchanged.

TTradeExclusionPanel builds two captions, LabelInEst and LabelExcluded, above the trees TradesInEst and TradesExcluded. Between the trees is a vertical layout holding SpeedButton1 and SpeedButton2, which are QPushButtons with the text ">" and "<". A QPushButton's size hint carries the style's minimum push-button width and padding, so each button is much wider than its one character. The captions are plain QLabels without word wrap, so their minimum width is the full length of text such as "Excluded Trades and Subtrades". Together these set a minimum width for the panel that the narrow options column can't meet.

I'll make both buttons QToolButtons instead. A tool button sizes itself close to its content, which is what an arrow button wants. Setting a fixed width on the push buttons would also work, but the pixel value would depend on the style and font. The tool button keeps the text, the tooltips and the clicked signal, so SpeedButton1Click and SpeedButton2Click stay wired the same way. QToolButton has no constructor that takes text, so I set the text after creating it. The member types and forward declaration in the header change to QToolButton too. I'll also check whether any other code relies on these members being QPushButtons, such as a default-button setting or a cast.

For the captions I turn on word wrap for both labels. I align them left and to the bottom, so when one caption wraps to more lines than the other, both still sit directly on top of their trees. The headings then line up even if their heights differ. A short comment will explain why the layout is tuned this way.

A test should build the panel and check that its minimum size hint is narrower than before, and that both captions have word wrap on. Clicking each button should still call the matching move handler and OnChanged, and each button should keep its tooltip text.